The differential checker writes its findings to disk only after the whole check returns. A long or endless run that gets stopped, or one still running, leaves no finding files behind. Each finding should be saved and reported as soon as it is cut down, so nothing found is lost.

Right now main calls qxdiff::check and waits for the CheckResult. Only then does it create the findings directory, walk r.findings, write describe(f) to finding-<first seed>.txt, and print each path to stdout. If programs is 0 the run is bounded only by go_on, so it can go on for a very long time, and a killed process writes nothing. CheckOptions now has an on_finding callback that is called as each finding is cut down. That is the natural hook for this, and it is better than polling findings from go_on between batches.

I move the writing into that callback. create_directories runs each time, which is harmless when the directory already exists. The path goes to stderr, so stdout keeps only the summary line. The exit code still depends on r.findings being empty. A test should stop a run early and check that a finding file already exists with the same name and content as before.